The choices text should stay exactly as typed across every route that opens and closes the memo area. Today the test only covers the bar and the display key. The memo toggle (Ctrl+S) and the smart response (Ctrl+A) are not covered, so a regression through either could wipe or alter the user's typed text unnoticed.

The test TheChoicesTextStaysAsTypedThroughTheBarAndTheDisplayKey walks a table of named "ways". Each way is a lambda taking the key driver and the form. For each one it opens a scoped trace and probably checks afterwards that the typed choices text is unchanged. The existing entries drive the bar and the Alt+Return display key. Ctrl+S opens the memo and Ctrl+A opens the smart response, and both show UMEMO. Either path could probably touch the choices text as a side effect, and nothing exercises them yet.

Adding two more entries to the same table is the cheapest way to cover them. It reuses the shared setup and the final check, so I don't need to write new tests. Each entry presses its shortcut and asserts that form.UMEMO->isVisible(). That assertion keeps the step from passing without ever opening anything. Each entry then presses the same shortcut again to close the memo, so the check runs with the form back at rest. I still need to confirm that a second press of each shortcut really toggles the memo closed.